Over a dim backdrop with little key-channel excess, such as a dull lime wall, soft subjects like blonde hair or fur come out with a hard, too-solid edge. Their mixes also get left out where the key cleared pixels that are really faint hair. The edge refinement should recover these mixes without slowing rows over an ordinary, strongly saturated backdrop.

Today refineEdges looks again only at the pixels the key left partly transparent, plus the solid ones within SolidRim of them. It caps the lowering of a solid pixel at SpillAtMost. Over a low-excess backdrop the colour difference has almost nothing to measure. It keys a soft subject's mixes solid much farther in, and well past that cap, and it also clears faint mixes outright. So the rim is too narrow, the cap is too low, and nearly clear pixels are never revisited. I widen the rim there, raise the cap, and look again at nearly clear pixels that lie well off the local backdrop colour. That last check uses a margin in backdrop tolerances, so a plain backdrop pixel next to a subject stays clear.

Reading every cleared pixel is costly. So the header function takes a new mayHaveLowExcess flag, and EdgeMarks gains a nearSure vector. The flag has to come from the keyer per row: a conservative test on the model cells that may say yes needlessly but must never say no. Both refineEdges overloads and both keyers' calls change. A test should check that for every row holding a low-excess pixel the flag is true, and that some rows get false. The blurred-edge hash also changes.